The session benchmark can only load and measure CLAP builds of ZQR Send and ZQR Sum, against a CLAP baseline compressor. That leaves the LV2 and VST3 builds unmeasured, although their hosting paths and bridge cost may differ. The benchmark should run the same mixer-style session (shuffled order, shared transport position, per-instance call timings) for each format, each with its own baseline of that format. It should also be able to capture each instance's audio output so the different formats can be checked against each other.

The session rig is built around CLAP. Each Role holds a ClapLibrary pointer, a plugin name and a list of name/value settings. Each Track owns a claphost Host and PluginInstance. The Track also wires up every CLAP audio port itself, giving side-chain inputs silent spare buffers and moving the main input pointers through the input loop block by block. All of that is CLAP-specific, so LV2 through lilv and VST3 through the SDK hosting interfaces have nowhere to fit.

I'll move the format-specific work behind a BenchPlugin interface. A Role then names a BenchPluginFile, a count and BenchSettings, and a Track just owns a BenchPlugin. Port wiring and the transport include leave the rig. I'm choosing this over templating the rig per format because the rig's value is one scheduling loop: shuffled order, timed calls, medians. That loop should be identical for every format so the timings compare fairly. The constructor can take the roles by const reference now, since it only reads them.

I also want a record call that runs untimed and appends interleaved left/right output per instance. This lets an output check compare formats. To share code with run, I'll factor out blocksIn and a runBlock(timeCalls) helper.

One constraint needs care: ZQR instances of all formats meet in the one bridge region of this process. So a rig must hold only one format's ZQR instances at a time, and the header comment should say so. The bench driver will measure formats one after another.

Tests should pin down a few things. A rig with roles from one format should construct and report ok. record should produce block-aligned interleaved output for every instance in creation order. Unknown settings should still be reported rather than silently dropped, though where that now happens needs a look in BenchPlugin.